The test suite does not build or run off POSIX. Several tests, including the follower tests, call POSIX-only facilities directly. They include unistd.h, call setenv and unsetenv, signal a process with kill to check that it still exists, and locate helper tools by reading the /proc/self/exe symlink. The tests should compile and run on Windows as well as Linux, and where a check really depends on POSIX it should be skipped or guarded rather than break the build. Cross-platform coverage matters because the adapter ships on both.

The follow tests now depend on POSIX in three places. `fake_qel()` finds the fake tool next to the test binary through `read_symlink("/proc/self/exe")`, and nothing like that path exists on Windows. The fixture sets and clears `FAKE_QEL_DIR` with `::setenv` and `::unsetenv`, which POSIX declares in stdlib.h. The follower-with-no-listener test decides that the child has been reaped by checking `::kill(child_pid, 0) != 0`. Each of these either fails to compile or gives a wrong answer away from POSIX.

Other test files have the same habits: the serve, tool, listen-output, poll-loop and identity tests use getpid, pipe and the same env calls. So rather than add `#ifdef` blocks to each file, I want one shared testing header that provides `test_tool(name)`, `set_env` and `unset_env`, a `ScopedEnv` guard, `process_alive(pid)`, `current_pid()` and `make_pipe`. It should also have a skip macro for tests that need a POSIX shell. This file then includes it and drops unistd.h. I keep the explicit set and unset in SetUp and TearDown because they line up with the registry and runtime lifecycle there. Where a test sets a variable only for its own body, a scoped guard is neater, since it also clears the variable when an assertion returns early.

The important edge is `process_alive`. It must report false once the child has been killed and reaped, so the `eventually` check still proves the child did not keep running. Note that the child pid is read as text from the fake tool's calls file. The test's own behaviour should stay exactly the same on Linux.